The app's menu needs an "Open Brivok Folder" command and an installer for the command-line tool. Both need folders under the user's home that may not exist yet. Today the only helpers create private 0700 folders and ignore errors. Such folders should belong to the user like any others, and failures should come back to the caller.

The file currently has two helpers. makeDirectories creates a path and its parents with mode 0700 and swallows every error. makePrivateDirectory builds on it and then forces the final folder to be private. Neither suits a folder the user browses in a file manager or a bin folder the CLI installer writes into. Those should get the user's normal permissions, 0777 minus the user's umask, which is passed in rather than read from the process. The installer also has to say why it failed. So I'm adding a sibling that walks the path one '/' at a time and calls mkdir on each prefix. EEXIST is tolerated, and any other errno is returned.

EEXIST also comes back when a regular file sits at a component. Because of that, the function ends with a stat on the full path and returns ENOTDIR unless it is a directory. It returns 0 on success. The walk starts at position 1 so a leading '/' never gets an empty mkdir. A trailing slash just repeats an mkdir that fails with EEXIST. openHome ignores the result and opens the folder anyway. Tests should pin down these cases: the umask-derived mode on new parents, 0 for an existing folder, ENOTDIR for a file in the way, and an error returned when a parent cannot be written.